The "New note title" prompt opens when it should not. Moving around the note tree can bring it up: clicking a line, stepping with the arrow keys, or typing a letter. It should appear only when the user asks to rename: F2, a click on the line that is already selected, or a new blank note when "title on spawn" is turned on. Stray prompts interrupt navigation and make the list hard to use.

The tree's edit override passes AllEditTriggers and NoEditTriggers straight to the base class. Every other trigger goes to the title callback: if the line exists, is column 0, and tryEdit accepts it, the prompt opens. Qt's view calls edit for current-item changes, clicks and any key press, using triggers the widget never enabled. So simply navigating reaches tryEdit. Probably the fix is to let only the triggers switched on in editTriggers() through to the callback, and send the rest to QTreeWidget::edit, which refuses them itself. I prefer that to filtering on event types inside the callback, because it keeps the tree's configured triggers as the single source of truth. F2 and the selected-line click keep working as long as those triggers are enabled. That setting still needs checking where the tree is set up.

Spawning has to request the prompt on its own, because it no longer comes free from the current-item change. In SpawnNote I call TV1TryEdit only when show is set, the list is not loading, and TonSpawn is on. A note that is about to be filled from a file already has a title. The test spawns with TonSpawn off, then clicks, presses Down, Up and A, and checks that no prompt opened. F2 gives exactly one prompt. Spawning with TonSpawn on gives a second and leaves CurNote on the new note.